The methods cal_zdt_price and cal_zdt_price_plus are registered but not implemented. Both raise NotImplementedError ("not implemented yet"). They need to compute a day's limit-up and limit-down prices from the previous close, with different bands for ST names, the sh68/sz30 boards and Beijing codes. They also need to flag the limit events from open, high, low and close. The results must match the pandas/Decimal implementation value for value, including half-up rounding to the cent and any errors that implementation would raise. The common case is a plain table of numeric columns, and it should be fast.

At present both method definitions point at not_yet. It sets NotImplementedError and throws, so any caller of cal_zdt_price or cal_zdt_price_plus gets an error instead of the 涨停价/跌停价 columns and the flag columns. I need real bodies, and they must reproduce the reference semantics exactly. The bands are 1.1 and 0.9 by default. ST or st names get 1.05 and 0.95 unless the date is on or after 2026-07-06. sh68 and sz30 codes dated after the board date get 1.2 and 0.8; that date is 2020-08-03 in the basic method and 2020-08-23 in the plus variant. bj codes get 1.3 and 0.7, and the basic method also accepts BJ. Each price is then rounded with float(Decimal(x + 1e-07).quantize(Decimal("1.00"), ROUND_HALF_UP)). The basic method also skips to_datetime on the date column, which the plus variant applies.

I plan two paths. The straightforward one is to replay the pandas steps through pybind11: str.contains masks, loc assignments and an apply of a rounding callable. That path is correct by construction, and its errors come from pandas and decimal themselves. It is slow, though, because it makes several Decimals per row. So I add a fast path, fast_limits. It first checks that the input is a plain frame. It then reads the date column as int64 and the price columns as float64 views in place, and computes name and code bits. It hands everything to limits_core: limit_prices and limit_flags, with round_cent doing the exact cent rounding on the double. The results go back as Series built on the table's index with copy=False. Keeping the pandas path as the fallback, rather than trying to widen the fast path, keeps odd inputs faithful. Those include missing columns, text dates, non-float prices, an empty table, and non-string names.

The fast path is exact only when Decimal really behaves like decimal's Decimal. So decimal_as_expected checks several things. The module's Decimal must be decimal.Decimal. ROUND_HALF_UP must be the exact string constant. The current context must have prec at least 16, Emax at least 15 and Emin at most -2. It must also not trap Inexact or Rounded. If any check fails, the work goes to the slow path, so a user's custom context still produces the same exceptions or results. Prices are also bounded. round_cent is exact only up to kMaxPrevClose, so any non-NaN previous close beyond 1e12 in magnitude sends the whole table to the pandas steps. NaN dates become kNaT, the smallest int64, so an undated row falls under the rules before every rule date. That matches how NaT compares in pandas. All the fast checks run before anything is assigned, so a rejected frame is left untouched for the fallback.

The flags have to keep their order and definitions. The basic method writes the first kBasicFlags of them, and the plus variant writes all kFlagCount. Each flag is a chain of column comparisons against 涨停价 or 跌停价, joined with & from the left. For example, 涨停炸板 is high == up & close < up, and T字板 is open >= up & close >= up & low < up. In the pandas path each flag column is first set to 0 and then set to 1 through loc. Columns are assigned in the same order on both paths, so the resulting column order matches. This depends on the helpers in columns.hpp (plain_frame, dates, float64, name_bits, code_bits, set_item, compare, truthy), and the includes change from market.hpp to those headers.

Tests should run both methods on identical frames through the fast path and through a forced fallback, and compare values, dtypes and column order. The fallback can be forced with object-dtype prices, or by raising the decimal context's traps. The cases should include half-cent boundaries such as 10.005 * 1.05, ST rows on either side of 2026-07-06, and codes on the board dates themselves, since the comparison there is strict. They should also cover BJ in the basic method versus the plus variant, NaN closes and NaT dates, and a previous close above 1e12. An empty frame should behave as pandas does, and a missing column should raise pandas' KeyError.